Several test suites change environment variables such as TMPDIR, PATH, the opener's log and exit-code variables, and the locale variables, and each suite saves and restores them by hand in its own way. In the launch test, PATH, OPENER_LOG and OPENER_EXIT are reset only at the very end. If the test stops early, they leak into later tests. The two opener variables are also unset instead of being put back to whatever they held before. I want every variable a test touches to return to its earlier state, set or unset, however the test ends, and to be handled the same way in every suite.

In this file, the TMPDIR test uses a local class, TmpdirOverride. It records whether TMPDIR was set and what it held, then sets or unsets it from a pointer. Its destructor puts TMPDIR back, so that part is already scope-bound. LaunchReportsTheDesktopOpenersWord is different. It copies PATH into oldPath, prepends the script's bin folder, and sets OPENER_LOG and OPENER_EXIT with plain qputenv. Only after the three Launch calls does it write PATH back and qunsetenv the other two. Any early return from a fatal assertion skips that cleanup, and so does an exception. Even on success, a value that was there before the test for OPENER_LOG or OPENER_EXIT is lost.

The project is gaining one shared guard, ScopedEnv. It takes a name and a std::optional<QByteArray>, where std::nullopt means unset. The localization and update-window tests are moving to it as well. I will drop TmpdirOverride and use that guard here rather than keep a local class for one variable and then copy its pattern for three more. For the table of TMPDIR cases, the pointer becomes an optional. It has to keep apart the case that sets TMPDIR to an empty value from the case with no value at all, since both expect "/tmp" but reach it along different paths.

In the launch test I will hold one const guard each for PATH, OPENER_LOG and OPENER_EXIT, and delete the manual restore at the end. The PATH value is built from qgetenv("PATH") before the guard sets anything, so the guard still saves the real original. OPENER_EXIT now gets its "0" when the guard is created, before the FolderItem is built rather than just before the first Launch. Nothing reads it in between, so that should not matter. The later qputenv calls that change OPENER_EXIT in the middle of the test stay as they are. The guard restores the saved value on scope exit no matter what was written since. Destruction runs in reverse order over separate variables, so the order does not matter.

For checking, the TMPDIR cases should behave exactly as before: an existing folder is used, a missing path or a file has no expected folder, and an empty value or no variable at all falls back to "/tmp". The launch test should still expect 0, 4 and a non-zero code when no opener is found. What I most want to hold is that after either test, TMPDIR, PATH and both opener variables match what they were before it, including staying unset when they started unset.